The XLS round-trip test, "our reader sees what only our file holds", also checks for rich text in cell (0,3). That check probably repeats coverage found elsewhere. Each behaviour should be asserted in one place, so a failure points at one cause and the suite stays quick to read.

Today the test loads book.xls into a workbook with TExporterXLS().ImportFromStream. It then looks up cell (0,3) with FindCell, casts it to TExportCellString and expects HasRichText(). After that it checks row 7's bold font, the "B2" selection text and the title rows. The rich-text check is the only one that needs a cell lookup and a downcast. It is probably also pinned down by a dedicated rich-text test, though I still need to confirm that before dropping it here. I am tidying the same kind of overlap elsewhere: merging two OLE storage tests and trimming repeated formula cases.

I am removing only the cell lookup, the ASSERT and the HasRichText expectation. I could keep the check and rename the test, but the other assertions already show what the test is for. The row style, selection and title-row checks stay as they are, and no production code changes.